The update-flow tests fail or pass depending on how fast the machine is. They wait on hand-picked wall-clock limits of 10, 20, 30, 60 and 120 seconds. Some waits rely on Qt's short default, and one test fails when an answer takes more than 5 s. Under sanitizers or an unoptimised build these trip with no bug behind them. Correctness tests should fail only on a real hang. How still the window stays while a large update is fetched, checked and kept ready is worth measuring, but as an opt-in benchmark that reports a figure, not as a pass/fail time limit.

Today each wait in this test picks its own limit. `softwareSettled` defaults to 20000 ms and `firmwareSettled` to 30000 ms, and callers pass 30000 or 60000. The `QTRY_VERIFY_WITH_TIMEOUT` calls use 10000, 20000, 60000 or 120000. Two `QTRY_COMPARE` calls on `m_installed` take Qt's default, which is short. The numbers say nothing about the flow itself; they are guesses about how fast the build runs. On a slow build a correct flow simply runs past them. I want every one of these waits to mean only "this has hung". So they all take one shared bound, `ZOV_TEST_HANG_MS`, and the two helpers lose their parameter. The same bound is used in the other test files that change with this one. Where `ZOV_TEST_HANG_MS` gets its value, probably from the build, still needs a look so the tests compile in every configuration.

`softwareEndlessDefaultQuery` is the harder case. It asserts `took < 5000`, and that is a real property in disguise. The endless `xdg-mime` answer must be ended because it grows too long, not because some time-out eventually fires. If I drop the timing check without replacing it, a query that only dies from its own time-out would still pass.

So I push the query's time-out out of reach: ten minutes, through `SoftwareUpdateFlow::SetDefaultQuery`, with the stub's path and the usual `query default application/vnd.debian.binary-package` arguments. If the flow still leaves HandingOver within the hang bound, the length limit must have ended it. A `QVERIFY2` reports "the endless answer was never ended" if it did not. The scope guard already restores PATH and calls `recordInstalls()`. It must also call `SetDefaultQuery(QString(), {}, 0)`, or later tests inherit the stub and the long time-out. I should confirm that an empty program with zero time-out really means "back to defaults" in the flow. The check that the stub's pid is gone also takes the shared bound instead of the default.

The speed question does not go away; it moves into a benchmark built only under `ZOV_BENCH`. `benchKeepingA200MiBUpdate` builds a 200 MiB package filled from a `QRandomGenerator` seeded with 37. That keeps the content fixed from run to run and makes it hard to shrink when packed. It raises the maximum archive size to 256 MiB so the package is allowed at all, and serves it as `update.deb` inside `update_1.9.zip`. It frees its own copy of the package and answers No so the update is kept, not installed. A 5 ms `QTimer` records the longest gap between ticks in nanoseconds. After the ticker stops, the gap up to that moment is folded in as well, so a stall at the very end is not lost. The figure goes to `printBenchFigure` against 100 ms, and the whole keep time is printed too.

The benchmark still asserts the outcome: the stage must be Ready and the kept package exactly 200 MiB. A fast "stall" figure from a flow that failed early then means nothing and is caught. One edge I need to check is whether the raised archive limit is reset afterwards. The drop guard only calls `dropSoftware()`, so a later test in a bench build could see 256 MiB.

The test comment on the endless query now says it is ended once too long, never by a time-out. That states the property the rewritten test actually pins down: the stage leaves HandingOver and ends Ready, the station's memory grows by less than 32 MiB, the query process is gone, and the opener was never started.